The board register headers claim the simulator takes its numbers from them, so a wrong register value would slip through unnoticed on both sides. Each one also carries its own shift constant for reading the device half of the subsystem ID. The simulator's maps should stand on their own, so the controller and the simulator cross-check each other, and the subsystem-ID split should be defined once.

The 3080 Ti header describes itself as the source for both board controllers and the board simulator. Tests import handshake bytes from the controller side, for example through mcu::HandshakeBytes. So if a register number or byte were wrong, the controller and the simulator would agree on the mistake and no test would catch it. I want the simulator to keep its own maps of the chips, with tests that write literal values: the "HLVN" handshake bytes, and the power-on defaults per register with masks. The header comment then says the maps are as the controllers drive them, and that the two check each other.

The same header defines kSubsystemDeviceShift = 16. The 2080 Ti header has a copy of it. Probe code uses the constant directly. I'm moving that split into a shared board_io::SubsystemDevice helper, so the per-board shift goes away. I still need to check that nothing else references rtx3080ti::kSubsystemDeviceShift.